Zooming the desk in steps piles up memory: each picture appears to keep a full rendering for every ratio it was ever drawn at, so stepping through several zoom levels leaves a trail of large images behind. Repaints after moves also cost too much. When a move dirties many scattered pieces, such as a cable's short segments plus a sprite's old and new places, the whole box around them all gets repainted, which at high zoom is most of the window. I want memory to stay bounded while zooming. Repaints should cover only what changed, and the screen should still match a full repaint exactly.

Today `ContainerWidget::paintEvent` paints one rectangle at a time, which keeps the painter on its fast paths. Once the region has more than `kMaxPasses` rectangles, though, it gives up and calls `paintArea` once over `bounds`. A cable along the top and down the right edge, plus a sprite far to the left, then costs nearly the whole page. On the picture side, `Picture::Data::rendered` is a map from ratio to image. It probably only grows, so zooming through 1.0, 1.5, 2.0, 2.5 leaves four renderings alive.

For the repaint, I'll keep the cap of six passes but reduce the region's rectangles to that many. The reduction is greedy: at each step it merges the pair whose united box adds the least area, until at most `most` remain. A region that already has few rectangles passes through unchanged. I'll clamp `most` to at least 1 so a silly argument cannot loop forever. The pair search is quadratic per merge. That is fine for the dozens of rectangles a move produces, and far cheaper than filling the window's worth of pixels. It goes in the repaints code next to `differing`, where a test can call it directly.

For pictures, I'll record the last ratio `image()` was asked for and keep only that one and the new one. Asking again for a kept ratio makes it the current one, and the other kept ratio is whichever was asked just before. Because a button's icon engine asks at every paint, it should keep its last pixmap and find the zoomed ratio among the cached sizes. Otherwise it would render afresh or evict the window's renderings. The early background render at the screen ratio only helps at zoom 1. At other zooms it would allocate every window's picture at once, so `Host::applyZoom` has to tell pictures the zoom it expects.

The tests should pin several things down. After 1.0, 1.5, 2.0 and 2.5, only 2.0 and 2.5 are prepared. Asking for 2.0 again and then 3.0 keeps 2.0 and drops 2.5. Two far-apart squares stay two passes whose union is the region. The cable-and-sprite region needs at most six passes, covers everything, and stays under a quarter of the bounding box's area. A zoom test should also move a sprite around at zooms 1 and 2 and compare the backing store with a whole-window grab.